Several window test fixtures repeat the same dozen setup lines: a writable copy of the shipped settings file, folder overrides, English texts and no channel lock. When one copy is changed, the others drift. I want that start-up state set up in one shared place so every fixture stays identical.

Right now each fixture's SetUp checks that the temporary dir is valid and saves IniFilePath into savedIniPath. It then points IniFilePath at a copy of tarnbex.def inside the dir and makes that copy owner read/write. It also sets the folder overrides, sets CurLanguage to 3, calls modSoftFace::LoadFaceText and sets ChLockState to "ShowNo". The same block appears in at least two fixtures. I'll move it into an inline helper in the shared test header, which already holds testApplication. The helper takes the QTemporaryDir and a reference to savedIniPath so the fixture's TearDown can still restore the old path. The header then needs the paths, facetext, settingsfile and shellstate headers, plus QFile and QTemporaryDir.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller checks HasFatalFailure() and returns early, otherwise setup goes on with a broken settings path. Each fixture keeps its own extras after the call, such as the colour strings or SoftExiting. The fixture that starts the link core does that before calling the helper, the same order as today. No new test is needed. The existing window tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.